A terminal killed between writing a tap to the card file and writing it to the trip log leaves the card charged for a tap that the settlement never sees. The rollback only covers a trip log write that fails while the process is still alive. It cannot help when the process dies in the gap. After a restart, every card record should have its matching trip log record, so a kill costs at most the tap in hand and never a fee that was charged but not settled. If the half-recorded tap cannot be completed, the terminal should refuse to serve.

Today writeTapRecords opens both files and locks the trip log, appends to the card, then appends to the trip log, and calls card.undoAppend() when the log append fails. That undo only runs while the process is alive. A SIGKILL after card.append returns and before tripLog.append finishes leaves a charged card record with no log record, and nothing on disk says so. So the state in between has to be written down before either file is touched, and the next start has to finish the job. The card lookup already holds the card file's lock and the log is locked here. That means each file's size and the exact bytes to write can be fixed up front. I split RecordFile::append into prepare, which returns the offset and the bytes, including the leading line feed when the last line lacks one, and write. append keeps working as prepare followed by write.

writeTapRecords will prepare both appends and write an intent file naming both paths with their offsets and bytes. Only then does it write the card and the log, and it removes the intent afterwards. The intent sits beside the trip log, so a failure to write it is reported as TripLogWriteFailed. At that point neither file has been touched, so returning early is correct. A live write failure keeps the old undo path, and the intent is removed either way. I chose completing the tap forward over rolling the card back on restart because the intent already carries the log bytes.

Startup has to call completeIntent before any thread starts and exit with a distinct status if it fails. The restart can probably use cutTo on a half-written record. recordTap passes intentName(profile.tripLogName). The crash test should restart after every kill and check that the card records after the first pair one to one with the log records, matching stamp, transport, direction, and fee equal to the balance drop.